A progressive JPEG is only capped at a flat number of scans, however large the picture is. A huge picture with a few hundred scans can still take a long time to decode. The scan limit should shrink as the picture grows, so decoding any JPEG stays near a second, while small pictures keep the full count.

Today MonitorProgress, which libjpeg calls at every row and between scans, stops decoding when input_scan_number passes kMaxJpegScans (500) or when a stop is requested. Each scan is a pass over all the coefficients, so the cost grows with scans times pixels. A cap on scans alone therefore lets the largest pictures run for a long time. I am adding a shared JpegScanAllowed(scan, width, height) next to kMaxJpegScans. It keeps the 500 cap and also bounds scan × width × height by kMaxJpegScanPixels. The monitor calls it with image_width and image_height. Putting the check in one helper, rather than inlining the product here, lets other code and tests apply the same rule.

The product is computed in std::int64_t so it cannot overflow. Tests should pin the boundaries. At 2048 × 2048, 500 scans are allowed. At 16 × 16, 501 scans are refused. At 4096 × 2048, 256 scans are allowed and 257 are refused. At 6000 × 8000, 20 scans are allowed, which is an encoder's usual script. The comment on the constant needs rewording to describe both limits.